In stock-taking, scanning "ab" and then "AB" makes two separate rows. The store treats these as the same goods, because its keys ignore ASCII letter case. When the stock is updated, whichever row is written last sets the goods' stock, so one of the two counts is lost. Scans that differ only in ASCII case should add up on one row, and the update should give the goods the total.

Right now the stock-taking page keeps m_rowOfCode keyed on the exact text of the code. So a scan of "AB" after "ab" gets a row of its own. updateStock then walks the rows in order and sets the stock once per row. Both rows reach the same NOCASE key, so the last row counted wins. The cause is a mismatch between exact-text lookup and the store's case-insensitive keys. I'll add a goodsKey function that lowercases ASCII A–Z only and leaves every other character as it is. Using QString::toLower would wrongly merge "Ä" and "ä", which the store keeps as two goods.

Two places need the key. On the page, scans go onto the goods' row, and a new row shows the spelling from g->id. For an unknown code, the first scan's spelling is kept. In updateStock I also merge rows by key first and add up their pdkc, because a list saved earlier can still hold the two rows apart. An unknown goods is created from the first row. Tests should cover mixed-case scans landing on one row, summed stock such as AB1 becoming 6, and non-ASCII letters staying on separate rows.